User-facing messages across Larkspan are hard-coded English, held either in named string constants or as literals inside the code. One example is the fallback shown when a folder can't be read and Windows gives no reason. These strings should come from a single translatable text table so the program can be localised. Behaviour must not change.

In this file, ReasonOf turns an HRESULT into a message through the system formatter. It copies the text, frees the buffer and trims trailing whitespace. If nothing is left, it falls back to kUnreadableFolderText, a fixed English constant. The other places being reworked have the same pattern: kEmptyFolderText, kAlreadyRunning, kSysInfoUnavailable, and inline literals such as the hotkey problems and the InputBox OK and Cancel captions. I want all of these routed through one lookup keyed by string IDs. That gives translators a single place to work, instead of a per-file constant that would stay English.

Here I include base/Texts.h and return Text(IDS_FOLDER_UNREADABLE) in the empty-reason branch. The Narrow(reason) path stays as it is. The fallback is only reached when the formatter returns nothing or only whitespace, so a test should force that branch and check that it returns the table's text. The old constant is probably dead once every use has moved, so it needs a look.